A page with many changes and plenty of text makes the page comparison slow, and its report can grow very large. For every listed change, up to 5,000 a page, the engine searches the whole text of both pages for the words under it. Nothing limits that total effort, or the length of the texts that go into the report. The total work on one page should have a limit that gives the same result on any machine. Once the limit is reached, the remaining changes should show "…" as their text. Very long texts should be cut, and each page's report should carry a bounded amount of text.

Today `find_changes` calls `change_words(before, after, area)` once for every listed group. Inside, `text_under` walks every line of a page and tests each line's characters against the area. `differing_words` then compares the remaining words, and gives up on word-by-word comparison above `MAX_PAIRS` (1 << 20) pairs. Listing stops at `MAX_LISTED_CHANGES`, but each listed change still scans all the lines of both pages. A page of ten thousand short lines and five thousand dots therefore means tens of millions of line tests, and no cap applies. The text of each change goes into the report at full length, whatever that is.

A time limit would make reports depend on the machine, so I want a count. `change_words` will take a `std::size_t& work` and add what it looked at. `text_under` adds the number of lines, plus twice the characters of each line that meets the area, since those characters are tested and maybe added. `change_words` adds the word counts, plus the pair count capped at the comparison limit. To use that cap in `change_words`, `MAX_PAIRS` has to move out of the word-diff source into its header as `MAX_COMPARED_PAIRS`. `find_changes` checks `work < MAX_WORD_SEARCH` before each search. Once the budget is spent, the change gets `{"…", "…", "", ""}` without any search. The search that crosses the budget still finishes, so the overshoot is at most one search. The fuzzer calls `change_words` and needs a local counter passed in.

Separately, a `bound_words` step runs over the listed changes. It counts characters as decoded code points, not bytes. A text longer than 1,000 characters is cut to 1,000 plus "…". The ellipsis counts toward the page's total. Empty texts stay empty. Once the page's running total has reached 100,000, every further non-empty text becomes "…". The text that crosses the limit is kept whole, so the page can slightly exceed the total, but by no more than one text. Cutting by budget, rather than dropping whole changes, keeps every change listed with its box.

Both parts need tests. For the page test, I will put ten thousand one-letter lines under 5,100 dots, so each change's search costs real work. It should show that the count of regions stays 5,100 and `changes_left_out` stays 100. The first change must carry real text, and the last must be `"…", "…", "", ""`. A direct test of `bound_words` should pin down the arithmetic. A 1,500-character text is cut to 1,000 plus "…", and an empty span stays empty. The multibyte kanji count 800 each, not three times that. The change whose old text crosses 100,000 keeps that text, and its new text is the first "…". Every later change is all "…", with empty spans left empty.